Each output a user names in a control-server command (a screenshot, a ring dump, a save state) is written through its own hand-built sequence. The begin step, the write, the cancel on failure, the rule check just before the rename and the error reply are each spelled out in every command. The command-line and save paths have their own variants with their own messages. I want one way of writing such an output, so that every user-named output gets the same last-moment rule check, gives one result and produces exactly one error line. For these commands, the wording of the replies should stay what clients already see.

Today the screenshot, ring_dump and save_state handlers each begin the file themselves with save_atomic_begin. They write into it and, where a failed write is caught (the screenshot and save_state), keep errno aside, call save_atomic_cancel and reply through cannot_write. That helper formats "cannot write %s: %s" with user_file_reason, falling back to EIO when errno is zero. On success they call finish_output, which wraps host_output_command_commit. That commit returns -1 with the rule's refusal text, or 0, after which cannot_write is used once more. The caller has to know which of the two it got and which buffer holds the message. The save path elsewhere does the same dance with host_output_write and its own fprintf lines. The result is three slightly different ways to say the same failure, and every caller has to remember to keep errno across the cancel.

I mean to give the output rule's header a single door: a record holding the name, path, kind, whether a command named it, an optional failure format, what the file is called, the atomic file, and a buffer for the line that was said. Around that record go open, finish, fail, drop and whole. Finish, fail and whole each return 1 or 0 and leave exactly one line behind when they return 0. When a command named the output, the line stays in the record for the reply. Otherwise it goes to stderr. In this file that lets me replace cannot_write and finish_output with a small command_output builder that fills the record with by_command set, and an unwritten helper that sends the kept line as the error reply and returns 0. I could keep finish_output and simply retarget it, but then the begin and cancel steps would still be open-coded and the errno juggling would stay in every caller. Moving it all behind the door puts it in one place.

The wording has to survive. The "what" field carries "the file" or "the save state file", so a failure still reads "cannot write the file: REASON". A refusal at the rename still replies with the rule's own line. The record's failure format is left null for these commands, which gives the default "cannot write %s: %s".

On edge cases: in save_state the blob must be freed whether or not the file opened, so I compute one ok flag, free, and only then call the fail step. I call it only when the file opened, because a failed open has already said its line. In the screenshot I keep clearing errno before rur_write_png_stream, so a stream failure that sets no errno reports the EIO reason rather than a stale one. The fail step has to read errno before cancelling, because the cancel may clobber it. The finish step clears errno before committing so that a refusal does not carry some earlier reason. If finish is called on a record that never began a file, it returns 1.

The header now needs cstdio and the save_atomic header, so this file no longer includes save_atomic.h directly. The old host_output_commit, host_output_command_commit and host_output_write go away, so every other caller, the save writer among them, moves to the door. It probably needs its existed/non-existed failure formats passed through the record.

Tests should check the following. A screenshot into an unwritable directory replies "cannot write the file: …" and writes nothing to stderr. A save_state whose write fails replies with the save-state wording and leaves neither a temporary file nor a changed target. A ring_dump whose target is turned into a link to a forbidden place between check and rename gets the rule's refusal line, with the old file intact.